The real-program X11 tests need to cover lesson files the way a teacher uses them. That means opening a document passed on the command line, the close question that offers to save, exporting, and restoring after a crash. The helper that launches the program cannot pass it command-line arguments, though. The helpers that find a window by its exact name and check whether a full-screen client is showing exist only inside one test class. A new test of lesson files needs to launch the program with a file and reuse those checks.

Today the real-program helper's start() takes only a list of extra environment settings. It always launches TAV_PROGRAM with an empty argument list. So a test cannot open the program on a document, which is how a lesson file reaches it from the command line and at start-up. I add a second parameter for arguments and pass it straight to QProcess::start. It defaults to empty, so every existing call to start(environment) behaves as before.

Two checks lived as private statics in TestProgramX11. One is fullScreenClientShown: it walks _NET_CLIENT_LIST_STACKING on the root and asks whether any client other than `except` has a root geometry equal to the primary screen. The other is findWindow: it runs xdotool search with --onlyvisible and an anchored name, then keeps the first line. The new lesson-file tests want the same checks, to wait for the full-screen page and for dialogs by title. Copying them would leave two versions to drift apart, so I move both into the real-program helper as public statics and have TestProgramX11 call them through RealProgram. That brings in x11probe.h, QGuiApplication and QScreen here. findWindow now calls xdotool directly, since it is a member of the same helper.

The bodies stay unchanged, so the existing X11 test pins down that the move keeps behaviour. It should still see the full-screen client appear after the pen click and alt+0, and go away after Escape. The new tests should launch with a document path as an argument, and probably with settings that stop the close prompt from being skipped. They should check that the typed text shows as one line and that restored pages keep their document's name.